Unloading instruments during memory cleanup frees hundreds of megabytes of samples while the store's write lock is still held. Note starts need that lock, so playback stalls while the freeing runs. Freeing should happen after the lock is released, and the logged bytes freed must stay correct.

Today unload_tone_samples measures the tone's bytes with tone_sample_bytes and then calls store.remove_tone. That erases the tone's entry from every per-tone map but the estimate cache and the approval sets, so the sample memory is released right there, under the write lock. The caller in unload_tones_except loops over every tone to unload while holding one write view. The render waits on the voice manager's lock, and note starts take the store's lock under it, so a long free blocks audio. I will add take_tone_samples. It returns the byte count together with the RemovedTone node handles from SampleStore::take_tone, which extracts each tone's entries instead of erasing them. The caller keeps these, drops the view, and then clears them.

I keep unload_tone_samples as a thin wrapper so other callers work as before. It now frees the entries at the end of the call, still inside the caller's lock. The byte count must be read before the take. A test should check that the store no longer holds the tone after the take but before the holder lets it go. It should also check that the reported bytes match what remove-based unloading gave.